The parameterized test suites build their test names with a lambda whose parameter is called `info`. That name probably clashes with another `info` in scope, which would cause shadowing warnings or a confusing lookup. The test suites should build cleanly and stay consistent with the other suites, and the generated test names must not change.

The two INSTANTIATE_TEST_SUITE_P calls, for DetailGrid5FailedSave and DetailGrid5ClosePrompt, pass a lambda that takes a `::testing::TestParamInfo<...>` named `info`. It builds the test name from `info.param.name`, and for failed saves it appends "_inHostTransaction" when `hostTransaction` is set. I suspect `info` collides with an identifier visible in this test file, such as a helper, a logging name or something pulled in by a header. That would give -Wshadow noise or ambiguity. I still need to confirm exactly what it collides with. I am renaming the parameter rather than moving or renaming the other `info`, because the lambda parameter is local and renaming it touches nothing outside the test.

I'm using the short name `p`, the same one I'm using in the FiltroGlobal2Operator suite, so all the name generators read alike. Any other suites in the project that use `info` should probably get the same rename. The logic does not change, so every generated test name must stay byte-for-byte the same. The test to pin down is that the listed test names, including the `_inHostTransaction` variants, are identical before and after the rename.